The Lines poll loses too much. When a request fails, the table quietly keeps the old values, and nothing says they are old or why no new ones came. Starting a read of another block or device wipes the plot, the sample log and the counters, so an export holds only the last block. Changing the type or word order does nothing until the next poll. A word order left in the greyed-out box still changes how int16 and ASCII are read. Rows should show each read's state, and history should survive a change of block.

Today TakeSample returns at once when the reply is not Ok, so a failed request leaves the table as it was. The operator sees old numbers with no sign that they are old or what went wrong. PollButtonClick decides whether the rows can stay. When they cannot, it clears the table and also calls Plot_->Clear(), Log_.Clear() and Poll_.ClearStatistics(), and it restarts PollClock_. Reading a second block therefore throws away the first block's samples, its plot lines and its request counts. The order comes straight from OrderBox even when that box is disabled, so a DCBA left there from an earlier float leaks into an int16 or ASCII decode and into the sameRows comparison. The rows are rebuilt only from live samples, so changing TypeBox has no visible effect until the next poll.

The core idea is to keep the block's last good registers (ShownRaw_) along with their time, plus the failure text and its time. I then draw every row from that state in one place, ShowRows, and not from the sample at hand. A failure sets Failure_ and redraws. Values still held become "устарело на N с: reason" and are inked with the disabled palette. If no data has come yet for the block, the cells stay blank and only the reason shows. A good answer clears the failure, and the status reads "ответило". This needs a fourth StatusColumn. I also want a ReasonText helper, because the write path already builds the same exception-or-text string.

Because the raw words are kept, a change of type or order can simply decode them again. DecodeAgain runs on TypeBox and OrderBox changes. It does nothing for bit functions, with no data, when there are too few registers for the type, or when nothing has actually changed. Otherwise it resets the rows so that addresses and ticks are laid out fresh for the new width. ChosenOrder returns ABCD whenever the type is single-register or text, which takes the greyed-out box out of the decode.

For history, a new block should only reset its own rows and the kept state. The plot, the log and the clock carry on, and the clock is started only if it is not valid yet. Counters should go on per device, so I keep a map of TPollStatistics by unit, count each sample against sample.Read.Unit, and show the polled unit's entry. Plot lines then need names that cannot collide across devices, so each address item stores "unit: address" in UserRole and the plot uses that name. With old lines staying on the plot, KeepOnly no longer fits. Unticking a row removes just its own line through a new TPollPlot::RemoveLine, and TPollPlot::Clear goes away.

Row width now matters in several places: the row count, the log addresses and the write address. I'll put it in RowWidth: one register for bits, the whole read for ASCII, otherwise RegistersPerValue. The write path then uses row * RowWidth(). For ASCII that is unchanged, since there is only row 0. The row count comes from the polled block and not from the decoded values, so a block that fails from the start still has rows to carry the reason. The raw span has to be zero-length when a row has no value, because ShownRaw_ may be empty.

Tests should pin down several things. Int16 and ASCII with DCBA left in the box must decode exactly as with ABCD. The counters must accumulate across several reads of one device, and the export must hold every read's values in order. It also matters that Poll().Statistics() still counts requests as the float32 refusal check expects. A failed request should mark held values as stale with the reason, perhaps against a server that does not answer. A type change should redraw the rows without a new request.